The vehicle report's Files section prints each file the plug-in looked for by its raw path. Names with invisible or unusual characters cannot be read there. When a file name in notch.txt was written in Shift-JIS, the report shows the bytes the plug-in read as UTF-8, which nobody can read, and gives a plain warning with no cause. The load-error line prints the raw error kind and message instead of the readable explanation used elsewhere. The braking line also lacks the unit on the breaker delay. Authors need names they can read and a clear stated cause.

Today reportFiles passes shownPath(report, file.path) straight into the item lines for found, optional-missing and missing files. Whatever bytes the path holds go to the console unchanged. That is a problem for names with control or invisible characters. It is worse for names notch.txt wrote in Shift-JIS: the plug-in took those bytes as UTF-8, so the missing path it reports is mojibake. The author cannot match it to any file they created, and the warning says only "(warning)".

I want one helper, shownName, that takes the shown path, turns it into UTF-16 through u8path, and runs it through diagnose::visibleText with a limit of 200 and the last flag false. Invisible characters are then spelled out while Japanese stays as written. Every file name in the Files section goes through it. The failure location in reportLoad still uses shownPath. I'll leave that as it is for now, though it probably deserves the same treatment later.

For the missing case I add a branch ahead of the generic warning. It asks diagnose::shiftJisName(plugin, file.path) whether this name came from a Shift-JIS line. If so, it shows the decoded name with a message saying the plug-in therefore looks for another name, and still counts a warning. The optional detailmodulesx64.txt check stays first, because that file is a fixed name and no Shift-JIS reading applies to it. I could instead decode inside shownName for every path. That would hide the real difference, though: the plug-in genuinely looked for the garbled name. The cause only makes sense next to the "missing" state.

The load error line should use load_errors::loadErrorText(*failure) instead of "{kind}: {message}", the same way the diagnosis code now does in explainUnexplainedFailure. That keeps the report and the findings worded alike. The raw kind and message survive in the finding's found field over there. The message keys change, so the translation catalogues need the new strings: the Shift-JIS missing text, the shortened error template, and "breaker delay {2} s". The breaker delay is a time, so the unit belongs there. I also switch listed() to appendedToList so that list joining follows the shared convention instead of a hard-coded ", ". The new includes are names.h, visible.h and load_errors.h.

Tests should cover a few cases. A found file whose name contains an invisible character should be shown spelled out. A Japanese UTF-8 name should appear unchanged. A notch.txt entry written in Shift-JIS should produce the decoded name with the Shift-JIS note and raise the warning count by one. The optional missing detail-modules file should still carry no warning. A load failure should print through loadErrorText. The braking line should read "breaker delay … s". A very long name should be cut according to visibleText's limit of 200, but I should check what that limit counts before I assert on it.